Global Setdown in the complex-UI plug-in driver posts the shared GL resources' tear-down and returns at once. The host may then unload the plug-in or quit while that GL job is still running. Global Setdown should return only after the tear-down has run.

Today globalSetdown calls postGLResourcesTearDown, which hands the tear-down to the rendering worker. It then runs EcwPluginDriver::globalSetdown and returns without waiting. Once Global Setdown returns, the host is free to unload the module or exit, so a tear-down job still queued or running on the worker could execute code that is no longer loaded. I keep the post first, so the worker runs it after any queued set-up. I let the base set-down run meanwhile, and only then block on the std::future<void> that postGLResourcesTearDown yields, which needs the RenderingWorker header and <future>. Whether it already returns a future or has to be changed to do so still needs a look.

Waiting after the base set-down keeps the two in parallel rather than serialising them. A JobFailedException from get() is swallowed, because the worker has already reported the failure, and Global Setdown should not turn it into a host error. Nothing else is caught. The header comment on globalSetdown must say it returns once the tear-down has run. A test should check that globalSetdown does not return before a slow posted tear-down finishes, and that a failing tear-down does not propagate.